Session verbs are defined in more than one place today: the session player, the `default` handling in value substitution, and what the web page may send. Their word counts and number checks can drift apart, and nobody can look up every verb in one spot. One authoritative list of verbs is wanted, with their words and what each does, so that session files and the page accept and refuse the same lines, with the same messages.

Right now the player's source file carries its own Refuse, Number, Integer, Word and ExpectArgs helpers. Its private State struct is declared inside SessionPlayer, and the header keeps log_ as a separate member so that Log() can stay inline. SubstituteValues checks `default` with its own hard-coded size check of 3. The web side presumably decides verbs another way again. I want one table of verbs (session_verbs.h) that gives each verb's name, usage, arity, number positions, kind and page use. The player, the substitution step and the web API then all consult it. The header comment should point readers to that table.

The play state grows as verbs move out to the table. So I turn it into a forward-declared SessionPlay that lives in its own internal header, and the log lives in there too. Log() therefore becomes out-of-line. A test should walk every verb in the table through the web API and check the results. A verb the page never uses must be refused as unknown. One word too few must give "needs more arguments" with the usage, and one too many must give "has too many arguments". Number words must reject "x" with "is not a number". None of these refusals should record anything to the session.